Several parts of the installer each look up the running program's embedded resources and its own path, and each does it slightly differently. The Android app builder has its own template lookup that rejects empty data, and the payload writer has another that does not. I want one shared way to do both, used everywhere. The Android builder's behaviour and its failure message must stay exactly the same.

Right now BuildAndroidApp relies on a private FindTemplate. It calls FindResourceW on GetModuleHandleW(nullptr) for kAndroidTemplateResource as RT_RCDATA, then loads, locks and sizes the resource. It returns true only when the bytes are non-null and the length is non-zero. The payload writer has its own FindPayload with the same steps, but it uses DWORD sizes and returns true even for a zero-size resource, and its callers decide whether empty is acceptable. The program path is also fetched by hand with GetModuleFileNameW into a MAX_PATH buffer, both in wWinMain and in the uninstaller's ProgramPath. I am folding all of this into common/running_program: FindProgramResource takes uint8_t/uint32_t output parameters, and RunningProgramPath returns the path.

The shared lookup should match FindPayload, because PayloadBytes adds sizes without caring whether they are zero. That means it cannot reject empty resources itself. So BuildAndroidApp has to add its own templateLength == 0 check to keep the old rule that a missing or empty template fails with "this installer was built without the Android template". A test should cover three cases: a missing template and a zero-length template both produce that message, and a real template still builds. Since the payload path now uses uint8_t pointers, WriteImageBytes probably needs a check that it accepts them.